The migration upgrade tests name their shared open-mode constant `kReadWriteCreate`. That breaks with the naming used in the test code around them, where file-level constants are upper snake case, like `INSTALLER` and `SOURCE_DIR`. The constant should follow that convention so the test suite reads consistently. How the tests behave should not change.

This test file defines a file-scope `const int kReadWriteCreate` as `SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE`. It is used in two places: the `Upgrade` fixture's constructor, which opens `database.db` in the temp folder, and the `UnknownColumns` test, which opens its own database before upgrading to r2. Elsewhere in the tests, constants use upper snake case, for example `INSTALLER` and `SOURCE_DIR`. The Google-style `k` prefix here is the odd one out. Nearby test helpers are being reorganised at the same time, so this is a good moment to bring the name into line.

I am renaming it to `READ_WRITE_CREATE` and updating both uses. The value stays the same, so every database still opens read-write and is created if it is missing. I considered inlining the flag expression at each call site, but a named constant keeps the two opens visibly identical. No new test is needed. The existing upgrade tests should build and pass unchanged, which confirms that no stale reference to the old name is left in this file.